When a second master connects while one is already being served, the old one is dropped and the new one is accepted. The status bar keeps showing the old master's address instead of the new peer's. It should show the new connection's address so the display matches who is actually connected.

In Winsock_Connect_ConnectionRequest, a busy socket is closed quietly and the new request is accepted on the same WinsockControl. The status bar probably decides whether to redraw by comparing the socket state. That state is connected before the hand-over and connected again after it, so it sees nothing change and the connection panel keeps the old peer's address. The fix is to call status_.RefreshStatusBar() inside the branch that closes an open socket, right after data.Close(). That way the closed state is shown, and the next refresh notices the change to connected and shows the new address. It also covers an accept that fails, which leaves the socket closed, and the panel then correctly shows it closed. I would rather do this than make the status bar track addresses, because it keeps the fix at the one place where the state jumps without being noticed.

A test should run the real program with one master connected, open a second master, and check that the connection panel then names the second master's port. That test can use the new Qt-based test support, with ConnectionPanel() and QtMaster::LocalPort(). It should also check that the first master's socket is closed.